The fuzz harness builds its Scripter with a null device, the same way the script-bounds tests do. Scripter construction should get a real device everywhere, even where nothing is drawn. The harness then keeps exercising the loader as the program would run it, not through a null path.

Right now the Harness constructor makes a Scripter with nullptr as its device, at 1024 by 768, with a clock that always returns 0.0f. The script-bounds tests in the other file are moving to a RecordedDevice wrapper and passing device.get(). So the fuzz harness should stop passing null as well. Scripter probably needs a usable device now, or soon will. I will give the harness a RecordingDevice of the same 1024 by 768 size with a D3DFMT_D24S8 depth format.

The harness lives for the whole process, so I allocate the device with new and never free it. A comment will say it lasts as long as the process and that the scripter draws nothing but still needs a device. Declaration order does not matter. In-class initializers run before the constructor body, so device is already set when the Scripter is made there. It still needs the support/RecordingDevice.h include. The fuzz inputs should keep loading without any draw calls reaching the device.